Sound output through the Qt sink can starve with small buffer sizes. The sink pulls from our device on a fixed internal period. With a small buffer, that pull can sit waiting for room that never arrives, so audio stutters or stalls even though the source has samples ready. Playback should stay fed reliably whatever buffer size is configured, with silence still covering any gap in the source. The played-position counting and the tap must keep working as they do now.

Today SoundFeeder is a QIODevice that the QAudioSink pulls from. It reports an endless bytesAvailable and, in readData, pulls from the source, zero-pads the rest and calls the tap. It also records in pulls_ where the source's frames landed, so sourceFramesWithin can map the device's played position back to source frames. The worker opens it, hands it to sink_->start(feeder_), and runs a 5 ms PreciseTimer that only calls updatePlayed. The weakness is that all feeding happens on the sink's own pull schedule. With a small buffer, that fixed period can leave the device waiting for room and never being topped up.

I'll switch to push mode. sink_->start() with no argument returns the sink's QIODevice, which I keep as device_. On the same 5 ms tick, now named kTickMs, a new feed() writes as much as the device has room for. SoundFeeder stops being a QIODevice and becomes a plain class with fill(dest, frames). fill keeps the same pull, pad, tap and bookkeeping logic under the mutex, and uses std::fill instead of memset. Because it is no longer a QObject, the worker owns it through a unique_ptr. The worker also needs channels_ and a reusable block_ buffer so it can size writes in whole frames. The readData/bytesAvailable overrides, the limits and cstring includes all go. I create the feeder only after start succeeds, and I add a null check on the returned device to the failure test. I call feed() once right away so the buffer is primed before the first tick.

There are edge cases to handle. feed() must do nothing while the sink is suspended, or once any of sink_, device_ or feeder_ is gone. It must write whole frames only, otherwise deviceFrames_ drifts from the device's real position. close() probably needs a look to reset device_ and the feeder. A test should pin down that fill pads with silence after a short pull. It should also check that sourceFramesWithin still counts correctly across padded blocks, and that playback with a tiny buffer keeps the played count advancing.